Each thread that installs a signal stack for crash reporting leaks that memory, because it is never freed when the thread exits. Worker threads come and go, so the leak adds up. Worker threads also need an alternate stack, so that a stack overflow on them can still produce a crash dump.

Right now installAlternateStack uses a thread_local bool to avoid installing twice. It allocates the stack with malloc and registers it through sigaltstack. On purpose, it never frees the memory, so the stack outlives any signal taken on the thread. That is fine for the main thread, but I want RDThread's worker threads to call this at the start of run(), and those threads end. Each finished worker then leaks its stack. I'll replace the bool with a thread_local object whose destructor first disables the alternate stack with SS_DISABLE and then frees the memory. Disabling before freeing matters, because it means the kernel never points at freed memory. The destructor runs at thread exit, when no handler should be running on that stack. Storing the pointer only after sigaltstack succeeds keeps the failure path as it is: free the stack and leave it unset.

The early return now checks the stored pointer, so calling it twice on the same thread is still a no-op. The main thread's object is destroyed at exit, which is harmless. A test should start and join many threads that call installAlternateStack and confirm that memory does not grow. It should also check that a thread recovers normally after a failed sigaltstack.